The form reports the processor strip height from its own cached copy, while the panel layout holds the height it actually applies to the strips. The two can drift apart. The reported height should always match what the strips really use.

Today TForm2 keeps a `ProcessorChartHeight` member. In both `createStrips` and `FormResize` it computes the value with `stripHeightFor`, stores it, and then passes `int(ProcessorChartHeight)` to `m_panelLayout->setStripHeight`. `processorChartHeight()` returns the member. So one value lives in two places. Anything that changes the layout's strip height without going through those two spots leaves the form reporting a stale number. It is also unclear that the int the layout keeps and the qint64 the form keeps always agree.

I will drop the member and let the layout be the only owner. The layout gets a `stripHeight()` getter, both call sites pass `stripHeightFor(...)` straight to `setStripHeight`, and `processorChartHeight()` moves out of line and reads from the layout. Updating the cache in more places would keep two copies alive, so I prefer this.

One edge case remains. The getter now dereferences `m_panelLayout`. I need to confirm the layout always exists before anyone can call it, and what its initial height is, since the old member started at 0. A test should check that `processorChartHeight()` equals the layout's applied strip height after `createStrips` and after a resize.